This file does not match the project's formatter style. Short member functions such as the writer's version and bytes sit on one line, and the out-of-range error message is wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file and buries real changes under layout noise. The file should be formatter-clean, with no change in behaviour.

Right now LayoutWriter::version() and LayoutWriter::bytes() each have their body on the same line as the signature. LayoutReader::outOfRange builds its BadData message with the concatenated pieces pushed onto a deep continuation indent under the first argument. The formatter settings the project now uses probably do not allow single-line function bodies. They probably also keep ErrorKind::BadData and the start of the message on the opening line and align the rest under it. I'll apply the formatter's output as-is rather than hand-tuning a layout it would undo on the next run. The same kind of reflow happens in the neighbouring sources and tests being touched at the same time.

Nothing semantic may move. version() still returns 42. bytes() still calls toCp932 on text_ and path_.string(). The out-of-range text must keep exactly the same pieces in the same order: the input name, ", line " with itemLine_, ", item " with describe(item), ": the value " with value, " is outside ", and lo " to " hi. The tests that match fragments such as "line 13" and the item name in BadData messages should keep passing as they are. Beyond that, a formatter check on this file should report no differences.